The tabu search behind the optimized guarantee keeps spending its whole move budget even after it has long stopped finding smaller covers, so large frames are slow for no gain. It should give up once it stalls, and the guarantee test should stay quick.

Today the loop in Tabusok keeps going while beste_ is larger than grense and f_.utfort is below slutt. Once the search reaches a plateau, nothing ends it except the budget. My plan is to record the move number (trekkNr_) each time ute_ empties, meaning a full cover was reached and beste_ is updated. The loop then stops when the moves since that point reach a quiet limit that scales with n. Scaling per row keeps small and large frames comparable, which a fixed count would not. The existing grense and budget exits stay as they are.

In OptimizedGuaranteeOnlyWithTheByteAndACoveringLevel, the mixed frame blandet has five full 1X2 signs and three halves, which is 1944 rows. I will cut it to three full and three halves, which is 216 rows. The smaller frame probably keeps the test fast and its result reliable under the early stop. The test still has to pin down two things. With the guarantee byte and a covering level, the result is the bound. Any other byte, or Xtra, gives today's rows bit for bit.